Several korvex-cli commands (status, zip, export, localize) each set up the same silent console, project settings and URL queue before opening a project. I want one shared way to open a project for a command, so this setup lives in a single place and cannot drift between commands.

Today runStatus, runZip, runExport and runLocalize each declare a ConsoleUserInterface ui(false), a project::ProjectSettings and a crawl::UrlQueue on the stack, and then call CliSession::openProject with all three. The copies are identical, and a fifth command would probably copy them again. I'll keep the three objects together in one struct and give CliSession a method that builds it, runs openProject on its members and returns it, or passes the open error on. The struct goes on the heap behind a unique_ptr. openProject takes references to the settings, the queue and the ui, and the opened project may keep hold of them, so their addresses must not move when the result is returned. Returning the struct by value could break that.

Callers then unpack it with a structured binding, auto& [ui, settings, queue], so the rest of each command body stays the same. The binding follows member order, so the members have to be declared as ui, settings, queue. The header needs <memory>. It is worth checking that the OpenedProject result can be dropped in every command. A test should confirm that status still prints the same counts for a known project and that an open failure still reaches fail() with the same message.